At start-up the remembered playlist counts as loaded whenever its read status is Ok, even when the file is a clip or other non-playlist, or cut short. A missing file also gets no guard. Edits could then write over a file that is not fully on screen. After any failed or incomplete start-up load, the file should never be written, should be retried at the next start, and the first edit should go to the working list, which then becomes the current playlist.

Today startupLoad treats `load.status == Ok` as success. That is probably also true for a file that turns out not to be a playlist, or one cut at kStartupReadLimit, so it becomes the current list in listmode 1 and later edits rewrite it. On failure, it sets partlyReadFile only when the status is not Missing. A missing file is then left unguarded, and an edit could create it at that path. I will test `load.complete()` instead, which should cover the bad cases. On any failure I will always record `app.lastfile` in the renamed failedLoadFile, so the guard does not depend on the reason. Keeping lastfile unchanged lets a drive mounted later load at the next start.

openListFile, Save and New need to use the same guard. Save must also refuse to write over a clip. The edit-routing test needs a "failed start up load" state in which every edit writes the working list, leaves F untouched, and from then on treats the working list as current. A missing file and a non-playlist file should also be checked.